When the shop goods index reads the shop, listings found on pages are only recorded after the entire reading returns, and a listing that both shows up and ends up in the final list is recorded twice. Each listing should be recorded once, as soon as its page arrives.

Today `ShopGoodsIndex::read` has `read_shop` push every sighted listing into a local `sighted` vector and returns false from the callback. Only after the whole paging finishes does it call `note` for each one. On a full reading it then loops over `listed`, calling `note` again and filling `shown_`. So nothing reaches `note` while pages are still coming, every listing is held in a copy, and anything in `listed` is noted a second time. I will call `note` directly inside the callback. After an `end` result, the loop over `listed` will then only fill `shown_`. This relies on every entry in `listed` having passed through the callback first, which I need to confirm in `read_shop`.

Some behaviour must not change. A reading that fails or stops early still keeps what its pages showed. `ready_` and `readings_` are set only on `PagingEnd::end`. I also need to check that `note` is safe to call while `read_shop` is running, since `invalidate()` has already run. A test should check three things. A listing is noted once per reading. Notes from an interrupted reading stay. `shown_` is filled only after a whole reading.